Under Wine, a helper thread sometimes crashes while the process is ending, after the exit code has already been recorded. Our test helper program cannot reproduce this case today. It only has modes for a plain exit, a crash, and dying between the two steps of ending. We need a way to make it exit with a chosen code while another thread is still alive and waiting on the main thread. That way the exit-code path can be tested against this kind of end.

Today the helper reads its arguments in main. "end N" asks the system to end the process with code N the way ExitProcess does first, prints "ended" and sleeps forever. "crash" touches an address in the first page, and there are other plain modes. None of them leaves a live thread behind when main returns. But that is exactly the case that goes wrong under Wine's 32-bit side: a thread blocked on the main thread, the way GoogleTest watches a thread's end, now and then crashes once the process's end has begun and the code is already kept. The code-keeping side is probably moving to write a ".new" file and rename it over the old one, so the earlier code survives a late death. This helper needs a mode that sets up that situation.

I'll add "thread N". It opens the main thread with SYNCHRONIZE and starts a watcher that just runs WaitForSingleObject on that handle, then returns atoi(argv[2]) at once. I create the watcher suspended and resume it so that creation failure is cheap to detect. A failure returns 98, which a test can tell apart from N. The top comment needs to describe the new mode. A test should check that the observed exit code is N even when the run ends this way, whether or not the watcher crashes.